The desktop accessibility test only catches controls whose spoken name is empty, and icon-only buttons without a tool tip. A screen-reader user can still meet a lot that it lets through. A button may be read as "X" or "...". Several controls may share one name although they show different texts. A drop-down may be announced by its current value. A check box, a toggle button or a ticked list entry may not report whether it is on.

The test should catch all of these. It should also cover the text-position and transfer-progress windows. It should check that the main window starts with its focus on a control that has a name, and that the schedule grid's name follows the schedule that is open.

Today `unnamedControls` walks every interactive, visible child of a window. It asks `AccessibleNamer::spokenName` for a name and reports the control when that name trims to empty. It also flags an icon-only button that has no tool tip. That is our helper's view of the name, not the screen reader's. What a reader actually hears comes from the accessibility interface, and Qt may fill the interface from the button text or a label. Meanwhile the naming helper is changing. It now treats a lone Latin letter or a bare symbol as saying nothing, and it falls back to the caption for a button with no words on it. So the test should read names the same way a reader does, through `QAccessible::queryAccessibleInterface` and `text(QAccessible::Name)`. A control with no interface at all is a fault in itself.

The test needs its own notion of "says nothing": a single character below 0x80, or no letter or digit anywhere. A single Korean syllable counts as a word. This mirrors the helper's rule, but I keep it in the test on purpose. I do not want to reuse the helper's function here, because the test should not certify the code it checks. Button texts carry mnemonics, so the test strips single ampersands and keeps "&&" as a literal ampersand. Only then does it compare a button's own text.

Duplicate names need care. Two OK buttons in one window legitimately read "OK". So I group controls by name in a `QMultiMap`. The test reports a group only when the members' own texts differ, or when they have no text of their own. In that last case the shared name came from a caption or tool tip and cannot tell the controls apart. Controls with no name, or a bare-symbol name, are already reported and stay out of the grouping. I also skip widgets whose `window()` is not the window under test. Otherwise a child dialog's controls would be counted twice or blamed on the parent.

For a `QComboBox`, the test flags a name that equals either the interface's Value text or `currentText()`. That is the case where a reader says the value twice and never says what the box is for. For a checkable button, the interface must report `checkable`, and its `checked` flag must match `isChecked()`. For item views that expose a table interface, I walk the cells under the root index. For each entry that is user-checkable and has a check state, the cell's interface must be checkable and agree with the model. A missing cell counts as a fault.

Coverage also needs to grow. The text-position dialog takes an image, a text form, a grid size and a callback. I build it with a small blank `QImage` and a no-op callback, then run it modally like the other dialogs. The transfer window is not modal, so I show it and call `expectAllNamed` directly. That needs new includes: the two form headers, the Qt accessibility, combo box, item view and multimap headers, `QImage`, and `<algorithm>` for `std::none_of`.

Finally, a separate test starts the main window, shows it and makes it active. It asserts that the focus widget exists, is interactive, and has a non-empty spoken name. It then sets the schedule's title to one naming "Other.Sch" and expects the grid's spoken name to contain that file name. That pins down that the grid is renamed when another schedule opens, and does not keep a name it was given once at start.